The shared core library sits under the viewer's directory and namespace, yet the command-line tool, the demo and benchmark tooling and the window all depend on it. Every consumer includes "viewer/core/..." headers and writes viewer::ModelTreeData, viewer::UnitRow and similar names, as if the core belonged to the GUI. The core should stand on its own: headers reachable as "core/...", types in a core namespace, and the CLI output declarations following suit. This keeps the CLI from looking like it depends on the viewer.

The CLI output header declares printable plus the JSON and text formatters for the model tree, unit rows, unit matches, stock ageing and unit detail. It includes "viewer/core/model_tree.h", "viewer/core/stock_ageing.h", "viewer/core/unit_detail.h" and "viewer/core/unit_list.h", and it names every parameter type through viewer::. The core is moving to its own include root and namespace, so this header needs the same update: the includes become "core/..." and the types become core::ModelTreeData, core::UnitRow, core::UnitMatch, core::StockAgeing and core::UnitDetail. The signatures otherwise keep their parameters and the cli namespace.

I could add a namespace alias, or forwarding headers under the old path, so that consumers keep compiling. That would only hide the dependency the move is meant to remove, and every consumer has to be touched anyway. The matching source file changes in the same step. There, using viewer::cp1252ToUtf8 and calls like viewer::upToNul and viewer::unitCells become core::, and the include of the old text header is replaced by "core/dealer_text.h". The window header and the benchmark tool need the same treatment. The window header also picks up explicit core:: qualifiers where it named EngineStart, SettingsStore, CommandLine and the like without one.

The build's include paths probably need a look, so that "core/..." resolves from the new location. No behaviour should change. The existing CLI output tests should pass unchanged, with JSON and text output the same byte for byte. A clean build confirms that no remaining file references "viewer/core" or viewer:: for core types.